When "Pellix PDF" saves a document into its folder, a crash or a full disk can leave a truncated or half-written numbered PDF that looks complete, and the failure is not reported. The numbered file should appear only once it is fully written and on disk, and a failed write should fail the document.

Today QtPrinterSystem draws every document as a PDF in memory. For "Pellix PDF" it then stores the bytes as the next numbered file of the folder, and the class comment states only that. The file is probably opened under its final name and written in place. Anything that watches the folder, or a user opening the newest file, can then see a partial PDF. A write error may also go unnoticed, so the document is treated as printed when it was not.

I plan to write to a hidden temporary name in the same folder, flush and sync it to the disk, then rename it to the numbered name. Doing it in the same folder keeps the rename on one filesystem. I prefer this to writing in place and deleting on error, because a crash would still leave a partial file behind. Any failed write, sync or rename must fail the document, and I must remove the temp file when that happens. The hidden prefix keeps the temp file out of the next-number scan, and I need to check that this holds. CUPS queues do not change. Tests should confirm that a successful print leaves only the numbered file. They should also confirm that an unwritable folder reports failure and leaves no numbered or temp file behind.